Creating entities through the API, especially many of them inside a block definition, spends too much time copying and shuffling group lists. The body is copied on entry, a default layer is inserted at the front of the list, and xdata is merged through a scratch object. Entity creation should avoid this work and produce the same canonical body as before.

Today prepareBody takes its input by const reference and copies it into a local groups vector before doing anything. When no layer group is present, it inserts a code-8 group at groups.begin(), which shifts every element. After that, canonicalBody builds the body, and callers such as buildNew append xdata by moving the body into a scratch Object and calling mergeXdata. I plan to take groups by value so buildNew can move list.body in, and to push the default layer onto the back instead of the front. I am relying on canonicalBody ordering groups by schema rather than by input position, which probably holds but needs a check.

I will also pass a spare count (list.xdata.size()) through to canonicalBody so the body can reserve room for the xdata appended afterwards. Callers that pass an lvalue, like acdbEntMod's input, need updating. Tests should pin that a body with no layer still gets $CLAYER's name (or "0") in its canonical place, that TEXT style checks still run, and that the xdata lands after the body.